The layout renderer can only print the picture to standard output as base64 text, and it says nothing about what went wrong along the way. Missing images, unknown control names, includes that fail to load and pictures clamped to the size limit all pass silently, and a document that yields no control quietly becomes the built-in fallback layout. I want `--help` and `--version`, `--output=FILE` to write the PNG itself, and `--tree=FILE` to write a JSON description of the rendered control tree. I also want `--warnings` to list on standard error what was left out or cut down.

Today RunRenderCommand sets up the skin location, registers the controls, reads standard input and hands everything to RenderInput. RenderInput returns an exit code with a single string, which is either a failure message or the base64 PNG, and that string goes straight to standard output. RenderRectangle clamps the picture sides to g_picture_side_limit without a word. When the window has no root, the fallback layout is swapped in silently. The only way to get a file is to pipe the output through a base64 decoder, and the only way to learn why a picture looks wrong is to guess.

I am splitting the work. RenderDocument does the rendering and returns a RenderedPicture holding the exit code, the message, a rendered flag, the raw PNG bytes and, when asked for, the tree JSON built by TreeJson from the root and the render rectangle. RenderInput stays as a thin wrapper that base64-encodes the PNG, so its existing callers keep the same output. Building the tree only when `--tree` is given avoids walking the controls for nothing. Keeping the raw PNG in the result lets `--output` write real bytes instead of decoding base64 again.

Argument handling comes before any rendering. `--help` and `--version` print their text and return 0 before the skin location is set up. FilesAsked collects the `--output` and `--tree` paths. A switch given with an empty value is rejected with a "needs a file name" message on standard error and exit 1, before any input is read. Otherwise, a bare `--output` would quietly mean "no file". `--warnings` switches on the WarningSink.

For the files, I don't want to leave a fresh tree next to a stale picture when the second write fails. Each file is written under a temporary name through PendingFile, the tree first and the PNG second. Only when both writes succeed is each one committed. The first write error is returned and reported as "layout-render: …" with exit 1. When `--output` is given, standard output stays empty. Otherwise the base64 text goes there as before.

Warnings come from many places, and this file only contributes two. A clamped picture side reports a limit through ReportLimit. A missing root reports that the built-in fallback layout is rendered, then stops collecting so the fallback's own loading adds no noise. The image loader, the tree builder and the include handling report their own cases in their own files. PrintWarnings runs after rendering, even when rendering failed. It writes each line with a "warning: " prefix, plus a count of any lines not shown, to standard error, so standard output stays clean for the picture or the failure message. The sink probably collects nothing unless switched on, and then nothing is printed.

Tests should pin down several things. `--help` and `--version` exit 0 with their text on standard output. `--output=` and `--tree=` with no name fail with exit 1 and leave no file. `--output` writes a valid PNG and leaves standard output empty. `--tree` writes JSON alongside either form of picture output. A write failure to either target leaves neither file in place. With `--warnings`, a missing image or an oversized picture produces prefixed lines on standard error, and without the switch standard error stays empty. RenderInput's output must not change for existing inputs.